The CLI's `monitor` command is not a passive observer. While the link is open it polls the panel once a second, and it sends its own frames onto the bus. So a user who only wants to watch traffic, the way candump does, cannot avoid adding traffic. It also needs a valid connection identifier in the settings.

A second problem: when the CAN device goes away (driver unloaded, adapter unplugged, virtual bus server gone), the monitor keeps running until its seconds are up, and reads report it as a panel not answering.

Wanted:
- By default the monitor only listens and sends nothing.
- Polling is available only when the user asks for it.
- A vanished device ends the monitor, and reads, at once with the adapter's exit code 3 and a clear sentence on standard error.

Today the monitor opens the link engine in its ordinary mode. The help text says so: like the utility, the link polls the panel once a second while it is open. Several tests depend on this. The candump test expects "received and sent frames". The JSON test expects tx objects. The impossible-identifier test expects the skipped-poll sentence exactly once during a plain `monitor --seconds 3`. A device that disappears is not seen as a device event. In `WaitForPanel` the session only waits for `LinkState() == 1`. When the virtual bus server dies mid-read, the read therefore times out as an unanswered panel and exits 4.

I'll make listening the default and add `--poll` for the old behaviour, since the utility's Monitor page does poll and some users want that. The session calls `SetListenOnly` on the engine before `InitialiseInterface`, so no frame leaves from the start. A listening monitor also needs no identifier of ours, so the impossible-identifier sentence should not appear at all without `--poll`. With `--poll` it should still appear exactly once.

For a device that goes away, I'll connect to the engine's `deviceNotice` signal. The session says the notice's sentence unless the exchange box already said it, and, likewise only when the box has not said it, records errors in the report for anything other than Up. It keeps `m_deviceDown` and `m_deviceLost`. `WaitForPanel` stops waiting when either flag is set and fails with `kExitAdapter`. That is where the read's exit code moves from 4 to 3. The monitor's own loop also has to end on a lost device with exit 3. I still need to check that its run loop watches the same flags and does not run out its `--seconds`. The alternative of leaving this to timeouts is exactly what makes the user wait for nothing.

There are two wordings to keep straight. A read that ends its exchange reports "CAN Interface Error: CAN device … is no longer connected". The monitor, with no exchange, says "relvane-cli: CAN device … is no longer connected". The tests should pin both prefixes. Down versus Lost matters too. A down interface may come back, and the help says the monitor reports it going down or coming back. Only a device that is gone ends the monitor.

The test changes split each monitor case in two:
- Plain `monitor --seconds 3` exits 0 with zero identifier sentences. The `--poll` run keeps the single sentence.
- The candump log without `--poll` contains the panel's 060 status frames and no 790 frames of ours. The `--poll` run keeps the log2asc format check.
- The JSON run without `--poll` has a summary with sent 0 and received at least 1, and no object with direction tx. The `--poll` run keeps the existing checks.
- A new test starts `monitor --candump --seconds 600` against the simulated panel and waits until a 060 frame is seen. It then stops the simulation, which takes the virtual bus server with it. It expects a normal exit with code 3 within the run guard, long before 600 seconds, plus the no-longer-connected line.
- The server-gone read test now expects exit 3 and the adapter sentence. It still expects "nothing was written" and no output files.

The help text must describe `--poll`, drop the claim that the link always polls, and say that a vanished device ends the monitor with code 3.